When a settings record carries a font size outside the 16-bit range, the settings window marks the wrong size. A record with size 65548 opens with 12 marked because the value wraps. An out-of-range size should leave the size menu unmarked, the same way an over-long family name leaves the family menu unmarked.

In ZELSetting::InitByMsg the FontSize int32 is cast to int16 before it reaches fSizeField->SetFontSize. The cast keeps only the low 16 bits, so 65548 (65536 + 12) arrives as 12. If 12 is one of the sizes the field lists, it gets marked. The fix is to pass the whole int32 through and let the size field compare the real value against its items. The field probably also needs SetFontSize to accept an int32 and mark nothing when no item matches. That part needs a look in ZELFontSize. Clamping or range-checking inside InitByMsg would also work, but the field is the natural place to decide what matches. I'm adding a comment at the call site so nobody puts the narrowing cast back.

For the test I'm extending RecordWithoutSizeOrFamily. The record that already carries an over-long family name now also carries FontSize 65548, and I'm renaming it to outOfRange. The test then checks that both the ZELFontField menu and the ZELFontSize menu have no marked item. The size value has to be one whose low bits equal a listed size, or the test would pass even with the cast still in place.